The weather window and the planner each build their own set of twelve region weather models. When the climates are read again, every holder of a set has to be told separately: the weather window needs an explicit reload call, and nothing similar refreshes the planner's timeline. The two views can end up reading from models built at different times. I want one set of region models that both views share, so that re-reading the data updates the weather window and the planner's timeline right away. The weather icon choices should also be usable without depending on the weather window.

Right now `WeatherWidget` owns its models. It takes a `ModelFactory` (a function from region id to `COrvaneWeather *`), or its default constructor falls back to `new COrvaneWeather(regionId)`. It keeps the twelve pointers in `regionModels` and deletes them in its destructor. `reloadModels()` deletes and rebuilds them, then calls `updateStep()`. The planner window repeats the same loop over `sources.makeModel` with the same fallback, and holds its own `models` list, which it deletes too. The icon enum, `iconFor` and `loadIconImage` sit on `WeatherWidget`. The planner includes the widget header, and judging by its include list it probably does that only for those.

So there are two independent owners of the same kind of object, and a reload has to be sent to each one by hand. I want the twelve models in one shared object built from the game data, with a factory that takes the region id and its `Climate`. That object emits a change signal whenever it rebuilds. The widget then takes only a pointer to it and connects that signal to `updateStep`, which keeps the "shown at once rather than at the next 2-second step" behaviour that `reloadModels` gave. The planner connects the same signal to `fillTimeline`. I could keep the per-widget factory and have the planner call `reloadModels` too, but that keeps two sets of models that can drift apart and puts the fan-out in every caller. The icon enum moves to a small header of its own as a plain enum. The planner can use it without the widget, and `WeatherWidget::IconState` still defaults `targetIcon` to `IconClear` through that header.

Ownership changes how things are torn down. The widget no longer deletes anything, so its destructor becomes the default. The shared object has to outlive every widget that points at it, because the widget holds a bare pointer and a connection. In the test fixture I'll hold the shared object in a `std::unique_ptr`. `cleanup()` deletes the window first and only then resets the models. The `GameData` the shared object is built from is a fixture member declared before it, so it is alive when the models are made.

The test factory now gets a `Climate` it can ignore. The fake still reads its value from `weather[regionId - 1]` through a captured pointer, so tests keep changing the weather just by writing into the array. The two "first picture" tests used to build a fresh widget with their own copy of the lambda. They can now hand the fixture's shared models to a second widget. That also shows that two widgets can share one set, and that each one paints the present weather in its constructor before any timer runs.

Every reference to `WeatherWidget::IconClear` and the other icon values becomes the free `IconClear` and so on, the `Icon` alias points at `WeatherIcon`, and the loop over all pictures uses the free `IconCount`. Outside this test, `iconFor` and `loadIconImage` have to live somewhere the widget can still reach, probably next to the enum. Whatever builds the widget in the application now has to pass in the shared object. Any caller of the removed default constructor or of `reloadModels` will fail to compile, and I need to check each one.

The existing tests should keep their meaning: day and night icon choice at the minute boundaries, the ten-frame fade, the rain badge, and the catch-up when the window is shown again. I'd also like one test to pin down the new guarantee: after the shared models are rebuilt, the widget's target icons change right away, without waiting for the update timer. Whether that can be triggered from the fixture depends on how the shared object exposes a rebuild, and that still needs a look.